The toolkit layer is moving under the project's torvana namespace, but this open-project test still names `toolkit::Answer` and `toolkit::BoxRecord` at the top level, so it no longer compiles. Update it to refer to the toolkit by its new qualified name, with the test's behaviour unchanged.

This test pulls in `Answer` with a file-scope using-declaration and spells out `toolkit::BoxRecord` where it reads the last recorded message box after a failed open. Both names assume the toolkit sits at global scope. If the toolkit now lives inside `torvana`, as the other test files being updated alongside this one assume, those names no longer resolve. The fix is to qualify them as `torvana::toolkit`.

A namespace alias, or a using-directive for `torvana`, would need fewer keystrokes. But the sibling tests write the full `torvana::toolkit::` prefix, and I'd rather keep this file consistent with them, and avoid bringing all of `torvana` into scope. No behaviour changes. The error-box assertions keep comparing "ErrorBox" and "Torvana" as before. The test for this part is that the file compiles and the existing open-failure cases still pass. Anything else in this file, or elsewhere, that uses the bare `toolkit::` prefix still needs a look.